The resource manager knows each font's registration (path, size, style, permanence), but it keeps no record of who is using a font, so nothing ever loads a font on first use or lets it go once no one needs it. Controls that show text have no way to say "I need this font" or "I'm done with it". I want request counting for fonts: the first request loads the font through the font wrapper, and the last release unloads it unless the font is permanent. A bad font ID should be logged, not ignored, so mistakes in callers show up.

Right now the manager keeps a fixed table of FontEntry_t records indexed by ID + 2 through FontIndex. FontIndex returns false for ID 0 and for IDs outside the table. The accessors read path, size, style and the bPermanent flag. Permanence is stored but never acted on, because no operation counts requests. The header comment itself says request counting is still to come. What the font wrapper needs is a point where a font is loaded because someone asked for it and unloaded when no one is asking anymore. The manager is the natural owner of that count, since it already holds the per-font table.

So I'll add a uiRequests count to FontEntry_t and two public calls, RequestFontResource and FreeFontResource. A request bumps the count, and only the transition from 0 to 1 calls LoadFont on the registered font wrapper. A free does the opposite. It never goes below zero: a free at zero just returns. Only when the count drops to zero and the font isn't permanent does it call UnloadFont. Both calls go through CGUIComponentManager and check HasFntWrap before calling the wrapper, so counting still works before a wrapper is registered. One catch: a font counted while no wrapper is registered won't be loaded later when one shows up. I'll take that ordering as given for now rather than add catch-up logic.

ID handling is shared, so I'll put it in one private helper, RequestedFontIndex. It quietly rejects DUMMY_FONT (ID 0), since "no font" is a legitimate value controls will pass. It logs an ERROR through GetTrace for any other ID that FontIndex rejects. I'd rather not make FontIndex log directly, because the style/path getters use it and should keep returning defaults silently. The caller passes its own message prefix and __LINE__, so the log names the actual public function. The message is the prefix plus the numeric ID plus ".\n", and the file comes from __FILE__. Logging needs GUITrace.h included here.

The counter is per font ID and not per caller, so unmatched frees from one control can release another control's request. That's the caller's contract, as with other reference counts, and the clamp at zero only prevents the wraparound of an unsigned count. I'll update the header comment to say the manager now holds request counts of fonts.

Tests should check these things:
- Two requests load once.
- Two frees after that unload once, and only on the last.
- A permanent font is never unloaded.
- A free at zero does nothing and doesn't underflow, so the next request loads again.
- ID 0 neither logs nor touches the wrapper.
- An out-of-range ID logs an error naming the right function and changes nothing.
- With no font wrapper registered, counts still move and nothing crashes.